Two things go wrong when the answer log is opened. An answer log that an earlier Tallimo left readable by other accounts stays that way, because only newly made logs are kept to their user. Also, if two copies of Tallimo start together and both make the log's folder, the slower one fails with "its folder cannot be made". An existing log should become its user's alone, and a folder that is already there should be accepted.

Today `createPrivately` makes the folder only when it is missing. It calls `mkpath` for the parent and then `mkdir` with owner-only permissions, and it throws if either call fails. When a second copy of the program creates the folder between our `exists` check and our `mkdir`, the `mkdir` fails even though the folder is now there. I will check `exists` once more before throwing, so the throw only happens when the folder is really absent. When the log file already exists, the function returns at once and never looks at its permissions. That leaves a log from an older Tallimo open to group and other accounts. SQLite's journals probably take their permissions from the database file, so fixing the log fixes them too.

I will tighten a file only when any group or other bit is set, and only when it is a regular file, so a directory at that path is not touched. I set it to `ownerOnly`, read and write for the owner with no execute bit. I ignore the result of `setPermissions`: a log we cannot change is still usable, and failing the whole open for this seems too harsh. The `QUuid` include is probably no longer needed here, since answer ids appear to come from `newAnswerId` elsewhere, but that still needs a look. The test should make an existing log readable by group and other, open `AnswerLog` on it, and check that only the owner bits are left.